Online install tests must pin down that the updater starts only an installer whose signed trusted comment names the official file for the offered version. An older release's installer, even with its own valid signature, size and SHA-256, must be refused. Today the release fixture signs every installer with a generic comment that names no real file.

`ReleaseFixture::publish` signs the installer through `signer_.signature_text(installer)`, which uses the signer's default trusted comment, "timestamp:0\tfile:installer". Once the updater compares the signed `file:` field with `official_installer_name(version)`, every fixture release would fail verification, and the ordinary install tests would break. So the fixture has to write a comment the way minisign does: a timestamp, then `file:` with the official installer name. I use a fixed timestamp of 1700000000 so the output is deterministic. `signature_text` also has to accept a trusted comment, so the header changes too.

I make the comment a free function that takes the version and declare it in the fixture header. Tests that re-sign bytes by hand, such as the short-but-signed case, can then build the same comment for "1.5.0" instead of copying the format. The new test covers three manifests. One is a 1.5.0 manifest that carries the 1.4.0 platforms, size and hash. One has a comment with no file field. One names the file inside a longer value ending in ".old", which shows the match must be exact and not a prefix. Each must fail with the download-or-verify error and write nothing. The verifier check itself probably lives elsewhere and still needs a look.